The "nothing happened" value of a pass's frame summary is written out as a positional list of magic values in two places, once when a pass starts running game frames and once when no game is in front. They must stay in step by hand, and a reordered or added field can silently break one of them. The empty state should be defined once and used everywhere.

Today `pass_frames` has bare members, so every empty instance is built with the aggregate `{0, false, false, -1}`. That happens in `run_game_frames` before it fills in what the pass did, and in `frontend_pass` for the branch where `game_in_front()` is false. The -1 for `refresh_hz` means "not asked yet". That meaning lives in a comment, yet it is repeated positionally at each use. Reordering fields or adding one would leave those initializers wrong or quietly zeroed.

I'll give each member a default initializer in the struct: `run` 0, both flags false, `refresh_hz` -1. Then both uses can say `pass_frames p;` and `pass_frames{}`. I prefer this to a named constant or a factory function because the default stays next to the field and its comment, and value-initialization still works under C++14 aggregate rules. Behaviour should not change. A check would pin down that a default `pass_frames` has `refresh_hz == -1` and zero `run`, and that a pass with no game in front still reports that state. Other code that builds `pass_frames` by position is probably fine, but it still needs a look.